When an archive starts, it clears out staging folders in the temporary folder that killed archives left behind. Today it also deletes any folder that merely looks like a staging folder and has no lock beside it. That could be a user's own folder of a similar name, with their files in it. Cleanup should touch only what an archive itself makes: a folder of exactly the staging name whose lock beside it is an ordinary file that no one holds. Everything else must stay untouched, including near-miss names, locks that are not files, and links. Losing a user's files is far worse than leaving some clutter.

Today the staging cleanup treats a folder of the staging name with no lock beside it as an older program's leftover and removes it. The current test asserts exactly that: it writes an archive file into lvx_archive_0000000000000001 with no lock, and expects only the running archive's folder and lock to survive. That assumption is the problem. A lockless folder carries no proof that an archive made it. Anything of that name in the temporary folder could belong to the user, and removing it recursively would destroy their files.

The rule I want is that a leftover is recognised only by an unheld lock. The lock must sit beside the folder and must be a regular file. The name must be exactly the staging prefix followed by sixteen lower-case hex digits, the same strictness the file-save side now applies through is_temporary_name. Removal of the folder has to happen while the lock is held by the remover. Otherwise two archives starting at once could race, or a new archive could take the name between the check and the delete. That is what the new first callback of os_remove_unheld_file is for: it runs while the call holds the file and before the file goes. os_remove_unheld_file also now refuses folders, pipes, devices and links, so a lock that is not a plain file simply is not ours. The alternative, deciding on type with a separate stat first, would reopen a gap between check and use. The archive's cleanup code still needs a look so that it calls the remover this way and removes the folder only from inside first.

Several edge cases need care. A lock with no folder, left by an archive killed before it made its folder, should still go. If the staging name is a symbolic link, the lock goes but the link must not be followed. The link stays, and so does the folder it points at. A lock that is a directory, a pipe, or a link to a file means the pair is not ours, so both the lock and the folder stay. Names with a non-hex digit, upper-case hex, a non-numeric suffix, fifteen digits, or seventeen digits are all someone else's. The running archive's held lock must keep its folder and contents intact.

The test becomes one that checks what is removed and what is kept. It keeps the killed folder with its lock and the running one as before, and adds the orphan lock 00000000000000a4, which must go. It puts a user's photo.png into every look-alike folder. It gives the near-miss names locks of their own, to show that even an unheld lock does not make them ours. On POSIX it adds a symlinked staging folder pointing elsewhere, a fifo lock made with mkfifo (hence the sys/stat.h include), and a lock that is a link to another file. Windows skips those cases.

The test asserts three things. First, the sorted list of surviving names in the temporary folder equals the expected list. Second, walking the whole root and counting regular, non-link files that still read "the user's" matches how many were written. That catches a deletion through a followed link as well as a partial wipe. Third, the running archive's file still reads "running".

The test name changes to say only the killed ones' folders are removed. The comment above it should state the rule plainly, so a later reader does not bring back the lockless removal.